Pop-up notifications are tangled up with the tray window. Anyone who wants to show one fills in a single shared notification record, then sends the tray window a message. The tray then shows the pop-up, which reads its text back from another global copy. Answers and closes travel back the same way. If the tray window handle is not set, nothing appears at all. Two requests can also overwrite each other's record. The wanted outcome: each caller hands its own notification straight to the pop-up code and gets answers back directly, with the pop-up state kept together in one place.

Today StartKiller resets and fills the global gNotifyRecord, then does SendMessageA to gTrayWindow with WM_TRAYNOTIFY. The tray handler probably ends up in ShowRequestedNotification(kind), which only stamps the kind onto gNotifyRecord. It then passes that record to ShowNotification, which copies it into gPopupValues. The message form reads it back through PopupValues() in OnCreate. When the user answers, the form sends WM_TRAYANSWER to the tray, and closing it sends WM_TRAYCLOSED. Several pieces of state hang off this trip: gLastEventKind, gPopupStack, gAnsweredValue, gConfirmationPending, gKillerRunning and gServicePopupPending. They are spread across files that include each other's headers only to reach one atomic.

The cause of the trouble is that the notification data has no owner. It lives in gNotifyRecord until something sends the message, and then in gPopupValues until the form is built. Every send is guarded by "if tray", so with no tray handle the confirmation or the killer notice silently never shows. The confirmation opener even has to write kAnswerNone into the shared record when it bails out, just to leave it in a sane state for the next caller.

I will make ShowRequestedNotification take the TNotifyRecord itself. StartKiller and OpenConfirmation will build a local record and call it directly. ShowNotification will hand the record to the new form, together with two callbacks. Answered will feed TakeAnswer on the shared answer. Closed will run AnswerToRun and, if it yields a kind, HandleAnswer. That replaces the tray's message handlers, which I believe did the same; I still need to check that nothing else depended on those messages. The scattered atomics, the popup stack and the answer all move into one gPopups object. I prefer this to keeping gNotifyRecord and only dropping the window hop, because a single shared record would still let two requests trample each other. I also prefer it to passing a pointer through WPARAM, which would tie the record's lifetime to a synchronous SendMessage. StopProtection's hotkey unregister and tray close move behind a tray-actions object. That keeps this file from knowing the window handle, but I have to confirm that it still unregisters kHotKeyKiller before closing.

The edge cases need care. A killer confirmation must still bypass the kMaxOpenPopups limit and must still clear LastEventKind, not consult the gate. ConfirmationPending is set only once the form really exists and is visible, and it is cleared on close or destroy for the killer kind. The form gets its values through a dynamic_cast to the popup window type. If that cast ever fails, the form falls back to its constructor defaults: a reset record with Kind 0. The answer fields are still reset before the form is created, as before. Because the callbacks are plain lambdas over gPopups, they do not capture anything that can dangle after ShowNotification returns.

Elsewhere, the message form needs a Present method and its own copy of the values. It must stop calling PopupValues and invoke the callbacks instead of SendMessageA. OpenConfirmation needs the same local-record rewrite. Headers for the keyboard thread, message thread and tray window drop out here in favour of the models header. The existing tray tests must move from the old globals to the gPopups fields.

Tests should pin down several things. The popup shows exactly the record passed in: style, texts and seconds. A successful killer start sets KillerRunning, and a failed or successful one produces the right notice. The event gate still forgets a held-back event when tray warnings are off. The service-pending mark still suppresses repeat notices until cleared. Finally, closing a confirmation clears ConfirmationPending so later Win+F12 presses work again.